The viewer tests skip everything with "the scene loaders are placeholders still" and depend on a demo scene fixture. The scene loaders now work, so these tests should run for real against a map written to disk, not be skipped.

Right now the Viewer fixture's SetUp first checks SceneLoadersReady() and calls GTEST_SKIP when it is false. Only after that does it write the demo scene into run.Dir() through WriteDemoScene from demo_scene.h. So whenever the loaders report not ready, nothing in this suite runs. Other tests are dropping the same kind of guard: the font test no longer skips when LoadBitmap fails. The renderer tests are also moving from a hand-built node tree to a map file description assembled with AddMapFace. That tells me the loaders are meant to be exercised directly.

I'll reduce SetUp to one assertion: it writes a wall map into the run directory and fails hard if the write fails. The include changes from demo_scene.h to wall_map.h. I expect WriteWallMap to take the directory and return a bool, the same way the old helper did, but I should check the header. I also still need to check whether anything else uses demo_scene.h or SceneLoadersReady, and whether they can now go away. Each viewer test should then load and display the wall map from run.Dir() with no skip path left.